When the web server's configuration is reloaded, a new TLS certificate or context can't take effect while the server keeps running. Its TLS context is fixed when it is built. I want new connections to use the new TLS settings, or plain, without restarting or dropping connections already open.

BoundedServer holds its SSL_CTX in a const shared_ptr, tls_, set once at construction. Accept reads tls_ on the serving thread and calls SSL_new on it for each accepted fd. WebServer now rebuilds its config on reload, along with the users and headers, and it needs to push a freshly made context, or null for plain, into the running server from whatever thread does the reload. Because tls_ is const it can't be reassigned. Swapping a shared_ptr while the serving thread copies it would be a data race, so I make tls_ non-const and guard it with tlsMutex_.

In Accept I copy the shared_ptr under the lock into a local and use that copy. The lock is held only for the copy, never across SSL_new or the handshake. Connections already open keep the SSL objects they got from the old context. I'm relying on those SSL objects keeping their context alive after the server's shared_ptr is dropped, which probably holds through OpenSSL's own reference on the SSL_CTX, but it still needs a check.

A test should pin down three things. A connection accepted after the context is swapped uses the new context. Setting null makes the next accepts plain. A connection opened before the swap keeps working.